Date comparisons in selection formulas go wrong at the edges of the calendar. A formula like "Date_Assigned <= Date (9999, 12, 31)" probably matches nothing, because the day after it has no four-digit year, so its bound does not sort after the stored text. Years outside 100 to 9999 are not refused either; they likely turn into date text that compares wrongly against stored dates. The last day should cover all of its values at any time of day. Any other year should be refused with a clear message that points at the year in the formula.

The formula translator turns a Date literal into string comparisons on the stored date text. For "=" and for "in ... to ...", it uses a half-open range from the day's text up to the next day's text, and "<=" becomes "< next day". That works while the next day is still a four-digit "yyyy-MM-dd". For 9999-12-31, the next day is in year 10000. Its text probably sorts before "9999-…", so the bound falls below the values it should include. Years past 9999, or before 100, probably cause the same kind of mismatch with stored four-digit text. The translator seems to accept them as long as QDate does.

I'll do two things. First, the upper bound for the last day becomes "9999-12-31~". A tilde sorts after digits, a space and 'T', so every stored value of that day, with any time part, stays below the bound. I'd rather keep the same SQL shape, a "< ?" or a "(>= ? AND < ?)" pair, than drop the upper bound for this one day. A single rule keeps the parameter lists alike and the tests simple. Second, the translator refuses any year outside 100 to 9999 with "the year N is not one from 100 to 9999". The error position points at the year's first digit, the same way the existing "is no day of the calendar" error points into the literal.

The edge cases: "<=" and "=" on the last day, and a range whose end is the last day, where the start 100-01-01 must still print as "0100-01-01". Then 10000 and 99 right after a comparison operator, and a huge year at the end of a range written without blanks. There, the reported offset must follow the second literal, not the first. The number 123456789 must also be reported as written, not wrapped or cut.

The tests should pin down the exact SQL text, the parameter lists including the tilde bound, and the error offsets and messages. The report-level message also has to carry the same wording, at the 1-based character. That wording has to stay in step with the formula error the report shows.